The datalog download code talks to the meter control in two styles. Some calls go through the client object held by the application variables, while others go straight to the ActiveX interface. Each file also carries its own HRESULT check and error-log helper. The records grid has a private record-value wrapper, and the download class has a separate success-check function that logs. This duplication makes failure handling easy to get wrong and hard to keep consistent. I want every control call made by the datalog grid and the datalog download to go through one shared path. Failures should still be logged and should still fall back to the same harmless values as today.

Today TDatalogRecordsGrid keeps a raw TApplicationVariables pointer and reaches the control in two ways. The unit-text helpers (EnergyUnitText, VolumeUnitText, WaterMeterVolumeUnitText) dereference Variables->OrvexClass and call GetVariableValue on it. ShowRecords goes through the private RecordValue. RecordValue calls Variables->GetActiveX()->DATALOG_GetRecordValue and, on a failed HRESULT, logs "TFormDatalogDownload: DATALOG_GetRecordValue failed: " plus the code and returns VARIANT::I4(0). TDatalogDownload has the same split. It calls ReadArea and GetVariableValue on OrvexClass, and it uses an anonymous-namespace Called helper to check the HRESULT of DATALOG_Download before also testing the started flag.

The problem is that the error handling lives in each caller. Each file has its own way of logging a failed control call and its own fallback. Any new datalog call would need a third copy. I want one small wrapper object that both classes hold by value, constructed from the application variables. It should expose the handful of calls they need: GetVariableValue, ReadArea, DATALOG_GetRecordValue and DATALOG_Download. Each method should already return the plain value the caller wants, so the HRESULT and out-parameter plumbing disappear from both files.

I could instead move RecordValue and Called into a shared header as free functions. That would still leave callers mixing OrvexClass and GetActiveX access, and still passing the variables pointer around. Holding a value member named Calls keeps each call site short. For the grid it also removes any remaining need for the Variables pointer, so I can drop that field. The member is const, so every wrapper method has to be const. The grid's constructor initialiser changes to build Calls from variables.

The fallbacks must be preserved inside the wrapper. DATALOG_GetRecordValue should return I4(0) on failure and log it, because ShowRecords feeds the result straight into VariantToInt for the error word and into VariantToText for each column. DATALOG_Download should return true only when the HRESULT succeeds and the started flag is non-zero, matching the old combined condition in Start. The old ReadArea call passed a trailing 0, so the wrapper's ReadArea probably supplies that default. I need to check that it does and that it returns the same status compared against READSTATUS_OK. I also need to check the log wording. The old messages were prefixed with "TFormDatalogDownload:", and I have to decide whether the wrapper keeps that prefix or uses a neutral one.

Beyond the two source files, both headers need the wrapper's header included. The grid header loses the RecordValue declaration and the Variables field, and the download header gains a Calls member next to Variables. TDatalogDownload still needs Variables for HideWait and ErrorMessage, so it keeps both. In the download source, the local Called helper and the <string> include become unused and can go. I should make sure nothing else in the grid source still refers to Variables once the field is removed.

A test should pin down a few things. A failed record-value call should yield an integer 0 and one error log entry, so ShowRecords treats the record as having error word 0. Start should return false when the call succeeds but reports not started, and also when the call itself fails. The unit-text helpers should still read Energy_DisplayUnit, Energy_DisplayDecimNb and Volume_DisplayDecimNb from EEPROM, and the water-meter pulse value from the Settable RAM area. The resulting scales should still come out of DisplayDecimals and the pulse-value mapping.